Reporting a successful result in QORManager copies the whole result value into the reply, both on the synchronous path and when a send completes. These results can be large JSON values, so every reply pays for a deep copy that is never needed. Replies should carry the result without that copy.

Today m_PostSyncResult takes the TaskResult by const reference and passes result.first to common::tools::ReportSuccess. m_HandleSend does the same with its local result from RunGuarded. A const reference can only be copied, so the picojson value is copied into the output object every time. The result is not used again after it is reported, so I can move from it. In m_HandleSend the local can be moved as it is. For m_PostSyncResult I change the parameter to take TaskResult by value and move result.first. Callers that pass a temporary or use std::move then avoid the copy entirely. This assumes ReportSuccess has an overload that accepts an rvalue picojson value and moves it; I need to check that in common::tools. If it has no such overload, the move does nothing and the copy remains.

Callers of m_PostSyncResult still need a look. Code that passes an lvalue it keeps will now copy at the call site, and that is correct. Any caller I can see has finished with its result should pass it with std::move, so the copy is not just moved to the call. The declaration in the header has to change to match the new signature. The error branches read only result.second, so they behave as before. A test should confirm that success replies still hold the full result value in both paths, and that error replies are unchanged.